The charge-item and deposit-item setup screens read the whole chart of accounts (财务科目) when they open, even if no row ever shows a subject. The read should happen only when a row first shows a subject or the subject tree is first shown. If that read fails, the user should get one message, the boxes should keep the row they already showed, and the next click should try again. Because more reads now come during clicks, reading a cell from a result row also costs more than it should: every typed accessor repeats the column bounds check and column lookup for each value it reads.

When a row is backed by a raw statement (s_ set), each accessor first checks `i` against `sqlite3_column_count`. It then calls one or more `sqlite3_column_*` functions with the same statement and index: `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_blob` or `_text`, and `_bytes`. `Utf8Text` takes the statement and index and makes two more column calls. Each of those calls looks up the column again and checks it again. `Int`, `Long`, `Double` and `Flag` use a common pattern: read the type, return early for INTEGER or NULL (and for FLOAT in `Double` and `Flag`), and otherwise fall back to `Value(i)` converted.

The other screens now read subjects lazily, on click. `NeedSubjects` runs before `ShowRow` touches the grid, and `显示科目` and `ShowTaxSubject` call `ReadSubjects`. So reading rows is on the click path, and I want the per-cell work to be small. My plan is to resolve the cell once. A small helper, `Cell`, does the bounds check and returns `sqlite3_column_value` for a valid index and nullptr otherwise. Every accessor then works on that `sqlite3_value*` with the `sqlite3_value_*` functions. `Utf8Text` takes the value instead of the statement and index.

`sqlite3_column_value` returns an unprotected value. SQLite only allows the `sqlite3_value_*` readers on it when the connection is not shared across threads. This connection is used from one thread only, and I'll state that in the comment above `Cell` so nobody later moves it onto a worker thread without thinking. The value stays valid until the statement steps, resets or is finalized. Each accessor reads it and copies it into a QString, QByteArray or number before returning, so nothing outlives the row. I could have cached values per row, but that would mean managing lifetimes across steps for no real gain.

I must keep the behaviour the same. An out-of-range index, negative or at or past the column count, must still give an empty QVariant from `Value`, true from `IsNull`, and an empty string from `Text`. The typed accessors must still fall through to `Value(i).toX()`, which yields 0 or false. Writing `if (sqlite3_value* v = s_ ? Cell(s_, i) : nullptr)` keeps the case without a statement going to the `q_` path through `Value`, as it does now. The call order still matters: the type must be read before any text or blob conversion, and the pointer before the byte count. So `Utf8Text` calls `sqlite3_value_text` then `sqlite3_value_bytes`, and the blob case calls `sqlite3_value_blob` then `sqlite3_value_bytes`. NULL still maps to `NullText()` in `Value`. `Text` still sends FLOAT and BLOB through `Value(i).toString()`.

Beyond this file, the screens' `ShowRow` must call `NeedSubjects` with the tax and subject codes from the grid before `QScopedValueRollback` and `SetEditedRow`. That way a `DbError` leaves the mode and boxes as they were. Where the 押金 screen calls `LoadSubjects` in `Form_Load`, the comment must now say that it no longer reads anything. `LoadSubjects` has to clear the read flag and the cached lists. The members become mutable, because `显示科目` is const.

For tests, the new screen test covers the lazy path. It renames 财务科目 away, clicks a row and expects one message, mode 新增 and empty boxes. It then restores the table, edits a name, clicks another row and expects the new name when row 1 is clicked again, which shows the read really was deferred and retried. For this file, existing row-reading tests should still pass unchanged. I'd still like one test that pins each storage class: integer, float, null, text with non-ASCII UTF-8, a blob with embedded zero bytes, and an index past the last column. It should check every accessor, so the switch to value readers can't change a result without a test failing.